Several files each carry their own private trimming helper: a Unicode white-space trim for file names, an HTTP blank-and-tab trim, a C0-control trim for URL input, and a text-module trim in the proxy. These copies drift apart and are easy to get subtly wrong. The file-name code should use one shared, tested Unicode white-space trim from the platform library, with the same result for device-name checks and cleaned save names as it gives today.

In this file, `trim_unicode` walks the string with `next_cp`, which decodes one UTF-8 scalar at a time and maps a failed decode to 0xFFFD. It skips leading code points that `platform::utf8::is_white_space` accepts. For the back end it cannot step backwards easily, so it walks forward and records the end of the last non-space character. There are two callers. `is_reserved_device` trims the part of the stem before the first dot before calling `platform::is_reserved_device_name`. `clean_save_name` trims the cleaned name and then strips trailing dots and spaces.

The platform utf8 module already offers `trim_white_space`. The proxy code is moving onto it, along with `trim_white_space_start` and `white_space_len`. I'll delete the local helper and call `platform::utf8::trim_white_space` at both sites, so there is one definition of "white space" across the project. Keeping a local wrapper would just preserve the duplication. I assume the shared function returns a `string_view` into its argument, like the local one did. In `clean_save_name` the argument is the local `cleaned`, which outlives `t`, so the view stays valid.

Edge cases to check are an all-white-space stem, which should come back empty, and multibyte spaces such as U+3000 or NBSP at either end. Invalid UTF-8 needs a look: the old code treated undecodable bytes as 0xFFFD, which is not white space, so they were kept. I need to confirm the shared trim does the same. If nothing else in the file uses `next_cp` afterwards, it can go too. Tests should cover "CON .txt" style reserved names with Unicode padding, save names with trailing ideographic spaces, and untouched interior spaces.